Keeping every node reachable after a write means walking all of layer 0 from the entry point, even when only a few nodes changed. Small inserts and updates should be able to find the nodes at risk of being cut off cheaply, so they stay fast.

Today the graph holds each node's layer-0 list, its upper-layer blocks and a per-slot lock byte (`mu0_`). Nothing records how many other lists name a given node. So the reachability repair has to find orphans by walking layer 0 from the entry point, and it runs alone under the write lock. If the graph kept a layer-0 in-degree per slot, the writers could flag a slot whose count drops below a small group size and check only those slots. The full sweep would then be for large writes. Computing in-degree on demand means scanning everything again. Reverse lists would cost a full neighbour array per node, while a single `uint32_t` is enough.

I'll keep `in0_` beside `mu0_` and grow it in `add_nodes`. I'll hand out a mutable reference so shared-mode writers can wrap it in `atomic_ref`, and count it in `memory_bytes`. A node naming itself doesn't count, and a repeated slot counts once per repeat, matching how `gain` and `lose` will adjust it. A load writes lists directly, so `count_in_degrees` rebuilds every count from the lists. It checks that each neighbour slot is inside the graph. Tests should pin down that after inserts, updates and a load, each kept count equals a fresh recount.